The peer-comparison tests each carry their own copy of small helpers. The orientation test has its own largest-channel-difference check, and the TIFF test has its own file-name substring check. Other format tests now need the same helpers, and copying them again is not wanted. These helpers should live once in the shared test support header, where every peer test can use them.

The orientation test defines a file-local MaxError over a TPixelGraphic and a kvtest::Rgb8Image. It returns 1000 when the reference is empty or the sizes differ, and otherwise returns the largest absolute difference in any red, green or blue channel. The TIFF test has a file-local Has that checks whether a corpus file name contains a tag such as "_be_" or "packbits". The TIFF test is also about to check "lzw" and "deflate", and other corpus tests probably want the same name checks. So I am moving both helpers into the shared header, next to CountMismatches, as inline functions in the kvtest namespace.

Because they are inline, defining them in a header that several test files include does not break the one-definition rule. Inside the kvtest namespace the pg:: qualifiers are needed, so I write pg::TRGB, pg::RedOf and the rest. The old comment for MaxError claimed it returned "the whole picture's size" when sizes differ, but the code returns 1000, so I am correcting the comment. The callers change to kvtest::MaxError and kvtest::Has, and their local copies go away. The existing orientation tolerance checks and the TIFF sub-format expectations should keep passing unchanged. That shows the moved helpers behave the same.